The config baseline, the record of what was loaded from the INI file and what sat on disk for each stored value, is a class whose entries can only be reached through its own member functions. Other code that holds a Context has to go through that class interface to build it after a load, ask whether a value should be written, and note what a save wrote. I want the baseline to be a plain data record in the Context, handled by free functions like the rest of the configuration code. Save and load behaviour must stay exactly as it is.

Right now ConfigBaseline has a private entries_ vector. It exposes a static Of that pairs each StoredValue with what the IniFile holds for its section and key, a Find helper, Writes, and Remember. Writes returns true when no entry exists or the loaded value has changed. It returns false when the disk already held the loaded value. Otherwise it writes only if the file still holds what was on disk at load time. Remember replaces an entry that matches by key, using the case-insensitive Windows-1252 comparison in SameKey, or appends a new one. None of this logic is wrong. The problem is the shape: the baseline is a data record living in Context, and the member-function style sets it apart from how the rest of the configuration code is written.

I plan to make entries a public member and turn the operations into free functions: BaselineOf, BaselineWrites and RememberWritten. The lookup moves into the anonymous namespace next to SameKey and takes the baseline as a parameter, since only this file needs it. The bodies stay the same, so the comparisons and their order are unchanged. That includes the case where the loaded value had no on-disk counterpart and the file still lacks it, so the optional compares equal as empty. I considered keeping thin member wrappers, but that leaves two ways to do the same thing.

The header needs updating: a public entries field and the three declarations. In the configuration code, LoadConfiguration calls BaselineOf, and SaveConfiguration calls BaselineWrites and RememberWritten. Any other callers of the old members still need a look. Tests should pin down three cases: an unchanged value whose disk copy matches is skipped; an externally edited key is not overwritten; and after a save, a key that SameKey treats as the same despite different letter case updates the existing entry rather than adding a second one.